A host started with `-watchers` and no server runs its own room for watchers. That room always has the fixed code "AAAAAA", so anyone who can reach the port can watch. It should get a code drawn the way a meeting server draws any room code, and the host's waiting page should show it. Watchers should then always join with `-watch CODE@SERVER[:PORT]`, and the bare `-watch HOST[:PORT]` form should go away.

Today the header declares kHostedWatchCode as "AAAAAA", and the hosted server holds that one room. code() documents that the hosted server's code is that constant. On the watcher side, parseWatchTarget accepts either CODE@SERVER or HOST[:PORT]. An empty code makes startWatching substitute the constant and move to the game port plus kHostedWatchPortOffset. Because the code is fixed, knowing where the host is means knowing its room. I drop the constant and let the hosted server draw the room's code as any meeting server does. code() then returns it from the start, and the waiting page shows it the same way in both cases. That also lets showWatchFeedLine lose its gamePort argument.

The offset constant stays, but watchers now give the hosted port explicitly. parseWatchTarget must reject a target with no '@' and send the user to the host's page for the code. The usage text, the error messages and the WatchCommand comments change to match. The feed test should take feed->code(), check that it has kCodeLength letters, and join with that code for both the early and the late watcher.